Code that works with the temporary record table spells its column names as string literals. A typo in one of them only shows up at run time. The record table is getting named column constants, and the temporary table should offer the same, including its own key and job-key columns, so both tables are referred to the same way.

The temporary record table's header only exposes columns() and the key generator, so any caller naming a column writes a literal such as "RowKey" or "I_RenWuID". The record table now carries a col namespace with one inline QString per column. The temporary table copies most of those columns: it leaves out ID, I_LeibieID and T_XiuGaiShiJian, and adds the job key and RowKey. It should offer the same names without redefining the shared ones.

I'll include RecordTable.h and open a col namespace that pulls in RecordTable::col with a using-directive. Then I add only RowKey and I_RenWuID. The catch is that ID, I_LeibieID and T_XiuGaiShiJian become reachable through TempRecordTable::col even though this table lacks them. I'll note that in the comment rather than list every column twice. T_ShiJian comes through the directive. Callers still using literals probably need a look, and a test could check that columns() matches these constants.